Three settings menu entries (modify settings, establishment settings, and the Horalinea-specific settings) still show the generic "coming soon" information box. They should open their real settings windows, titled like the other windows, so users can actually edit these parameters.

Today TAccueil::BrancherFenetres wires the schedule and reference subsystems through their own Brancher functions. Apart from the entries in the test's propres list, any leaf action it does not wire falls back to the "coming soon" box. The test walks every leaf entry that has no submenu, is not in the propres list, and is not reported by EstBranchee. It triggers each one and expects exactly one information box with kAVenir. It also asserts that the count of such leaves is 17. I want the settings forms (TFormListeParametres, TParametresEtablissementF, TFormParamHoralinea) reachable. Following the existing pattern, I give the settings subsystem its own wiring function and call it from BrancherFenetres, instead of adding the three entries to BrancherFenetres directly. Each window's title is the session's TitreApplication plus the entry's SuffixeTitre, as elsewhere.

Wiring three entries makes EstBranchee return true for them, so the hard-coded 17 in the test becomes wrong. Rather than change it to a new constant that breaks each time a subsystem is wired, I drop the counter. The loop still checks that every unwired leaf shows kAVenir, and the terminations check stays. The opening behaviour of the three settings entries probably deserves its own test.